The window headers don't say which objectName each window and widget carries, even though window tests and automation look widgets up by those names. Each header should list, next to its class, every code name with the objectName it keeps, so nobody has to hunt through the implementation.

Right now BackupWindow's header only describes the window: it copies the tables to the folder "arhivbik" of a medium named by its letter. The objectNames that tests and automation find things by are set somewhere else, probably in the constructor, through helpers such as makeLabel. I want a fixed, marked block above the class, bounded by BEGIN and END OBJECT NAMES, so the block is easy to find and could be checked by a script. The shared letterEdit, actionButton and exitButton come from safety::LetterWindow. They belong in that base header, not here, so this block lists only what BackupWindow adds itself.

Sometimes the object name differs from the code name. The class maps to "backupWindow" with a lower-case first letter, so the two columns must be read carefully. RestoreWindow gets a parallel block, and it has no waitLabel. Before writing the mapping, I still need to check each name against the constructor. If a check is added later, it should fail whenever a listed objectName no longer matches the widget that carries it.